Several fuzz tests each carry their own hand-written loop that damages a valid input text at random: replacing a byte, cutting a piece out, doubling a piece, inserting special bytes, and sometimes cutting the file short or inserting a long run. The copies differ only in their limits and options, and they drift apart. The tests should share one mutation routine, keep their own special-byte sets and limits, and behave as they do today.

In this fuzz test, lf_mutate takes a copy of the text and makes 1 to 4 changes. Each change picks a position modulo the text size and then does one of four things: overwrite the byte with a random value, erase 1 to 16 bytes, re-insert a substring of 1 to 24 bytes starting at that position, or insert one byte from the special set. The special set is built from a char array with its length given explicitly, so the embedded NUL byte stays in. The livery fuzz test has the same loop with up to five changes and a "cut short" case. The aircraft.cfg test inlines another copy with a long-run insert. I am moving this into a shared testsupport::mutate that takes the text, the engine and the specials, plus options for maxChanges, maxErase, maxDouble, cutShort and longRun. It is a shared helper and not a per-file template because every caller differs only in those limits.

The helper's defaults must match this file: 4 changes, an erase of up to 16, a double of up to 24, and neither cut-short nor long runs. I will pass the specials as a pointer and length so the trailing NUL stays included. A text that has emptied must still stop the loop. Whether the random sequence for a given seed stays the same depends on how the helper orders and counts its draws, so existing seeds may explore different inputs. The tests should still show that damaged files are read or refused cleanly.